A device's templates live in three parallel maps (signature by id, id by signature, last values by id) that every writer must keep in step. Each template should be one record carrying its signature and optional last values, and the batch encode cache must stay valid under it.

Today `DeviceTemplates` spreads each template over `sig_by_tid`, `tid_by_sig` and `last_vals_by_tid`. `EncodeCache::Entry` keeps the record pointer, signature, tid and a `ValueList *stored` into `last_vals_by_tid`. The comment justifies this by records never moving in their map. I am folding these into one `Template` per id, holding `sig` and an optional `vals`, reached through `find`, `tid_of`, `set_sig` and `name`. The last values then live inside that template, and `set_sig` appends new ones, so a pointer into them probably does not survive a later template being added in the same batch.

So I drop `stored` from the entry and keep only the tid. The values are fetched through `record->find(tid)` when needed, which costs one lookup but cannot dangle. The comment has to stop promising stored values. The seed parser, registry code and tests also move to the new accessors. A test should encode, in one batch, a line for a known signature after one that creates a new template, and check that the repeat is still recognised.